The warning texts that sector beacons show to traders entering faction space are defined separately in the install code and in the daily-maintenance code. The territory text is duplicated, so the two can drift apart. There should be one shared definition of each beacon message for all code to use.

Today zorv::install defines both kHomeSectorBeacon and kTerritoryBeacon as inline constants. The daily code also keeps its own file-local kTerritoryBeacon in an anonymous namespace, with the same "< WARNING - ZOVIRIRADO SPACE >" text. If someone edits one copy and not the other, newly installed territory and daily-annexed sectors would probably end up with different beacons. The daily code could include the install header, but that would tie daily upkeep to installer types such as HomeChoice and UninstallWriter. The beacons describe the faction in the same way kFactionName and kHomeNebulaName do, so I am moving both into the top-level zorv namespace beside those names. The strings stay exactly as they are.

Code in zorv::install and zorv::daily should still resolve the unqualified names through the enclosing namespace. I still need to check that each of those files includes this shared header, and that no other file has its own copy or uses a qualified install:: spelling. A test should pin down both exact beacon strings.